The polar-axis tests for rectangles and circles given in user coordinates expect hard-coded device positions. They only hold while the polar centre happens to sit at the default origin. Set the polar centre explicitly in these tests and check the drawn shapes against where the library itself places the user point. The tests should then cover the shape geometry rather than a chance origin.

Today the Areas test for RLREC switches VELGLB.axisSystemKind to 1 (polar) with clipMode 1 and then expects the rectangle to start at device (110, 800). That is the same corner as in the Cartesian case above it. The Figures test for RLCIRC on polar axes expects the circle's first point to be 100 from (1050, 975). Neither number comes from the polar transform. They depend on whatever userOriginX and userOriginY hold by default, which is probably not what a polar axis system is meant to use as its centre. Once the polar mapping honours the origin, those literals stop matching.

I set userOriginX and userOriginY to 1000 as the polar centre. I then ask QQPOS2 for the device position of the user point and round it with nint, the same way the drawing code rounds. The rectangle keeps its sizes, 29 by 19, relative to that corner. This checks that polar mode still takes both sizes from the radius factor. The circle keeps its radius of 100 around the computed centre. I need to include axes/axis_services.h for QQPOS2. I avoid recomputing polar trigonometry in the tests. The empty draw from RLRND with a NAN argument stays as it is.